The scene renderer's state is one process-wide global. Tests have to reset it by hand between cases, and two shows cannot each have their own. That state should belong to a show, so that a new show starts clean: both flight projections identity and nothing logged yet.

Today RenderState lives in the global gRender. ResetRenderState exists only to put it back in its start-up state: it sets flightProjectionA and flightProjectionB to identity and clears the three noted-scene vectors. That means every test, and any caller that wants a fresh start, has to remember to call it. It is the same pattern as ResetScenes, ResetVisibilitySets and ResetScriptTables, which are moving into a Show along with it. I want RenderState to be a plain value held by the show, reached through show.render, so that making a new show is the reset.

To do that, the state has to start correct without a reset call. I give both projections an identity default member initializer through a small IdentityMatrix helper next to Matrix4. The vectors already start empty. After that, gRender and ResetRenderState can go. FirstNote stays as a free function, since it only works on the vector it is passed.

The drawing helpers then need the Show passed to them: the noting, the texture binding and the visibility lookup. Tests should pin down that a freshly made show draws the flight mode under identity projections and logs each untextured note once per scene.